The include blocks in the main-window test disagree with the other frame tests and with the project's include ordering. The gtest and gmock headers sit after the Qt block, and the frame_fixture header sits out of alphabetical order among the project headers. The file should follow the same ordering as its siblings, so formatting checks and reviews stay quiet.

This test file currently groups Qt headers first, then gmock/gtest, then the project headers. In the project block, "kzv/testsupport/frame_fixture.h" sits between the ui headers instead of sorted before them. The same drift shows up in the login/supervisor test and the status-view test. That suggests an include-sorting rule, probably enforced by a formatter, that these files were never run through. I want gmock/gtest as the first block, Qt headers next, then project headers in plain alphabetical order. That puts testsupport ahead of ui.

Nothing functional changes. These headers don't depend on each other's order, so moving the test framework includes first shouldn't matter to the compiler. The only check is that the test target still builds and the tests pass. I'll reorder the sibling test files the same way in one pass. That includes joining the short Shown helper onto one line and dropping the stray blank line in the status-view test, so a formatter run leaves all of them untouched.